The MCP server accepts JSON nested up to 10000 levels, counting the request object itself, in both incoming requests and portal answers it relays. That depth is far beyond anything a real client or portal sends, and handling it costs deep recursion. The limit should drop to 1000 levels. Anything deeper should be rejected the same way as today: a JSON-RPC parse error (-32700) for requests, and an "exceeded max depth" tool error for portal answers. Anything at or under the limit should still pass through whole.

Today the nesting limit matches Go's 10000 levels, with the request object counted as one level. The protocol test pins that. A ping whose params are 9999 brackets deep is answered normally. One at 10000 gets the parse error with a null id. Two-million-deep payloads, in the id and inside tool arguments, must also fail cleanly rather than blow the stack while the request is copied. The portal test builds an answer of 10000 nested objects and expects it back byte for byte from run_explain, while a deeper one gives "exceeded max depth".

I want the ceiling at 1000. Ten thousand levels buys nothing for a real MCP client or for portal explain output, and it keeps recursion depth needlessly high. I'll keep the rule that the outer request object counts. A limit of 1000 then means params may be 999 arrays deep. That boundary is the edge case to pin: 999 passes and 1000 is a parse error. The two-million cases stay as they are, since they only check that extreme input fails without crashing. The depth constant lives in the parser code and probably feeds both the request path and the portal-answer path. I still need to check that one value drives both, and that no comment or doc still cites Go's 10000.

For the tests, I'll rename the protocol test to say a thousand and move the boundary pair to 999 and 1000. The portal test's at-limit answer becomes 1000 nested objects and must still come back exactly equal, which guards against the new limit being off by one on that path.